The animal list returns its rows without each animal's status, so any screen that needs the status has to ask the database again for every row. It should come back with each entry. Marking a repeated right-ear tattoo is also wrong today. It always appends the "A" to the animal already stored. The rule is that the older of the two equal tattoos gets the "A", whichever of the two is being saved. Finally, the helper that turns a list of ids into one bound parameter is private to this file, though other stores need it too.

Today `CAnimalStore::List` selects id, geschlecht, rechts, links, farbe, kurzbemerk and stammfarbe. In the Jungtiere mode it also selects geburt and mutterid at positions 7 and 8. I want status in the shared part of the select, right after stammfarbe. That moves geburt and mutterid to 8 and 9, so the young-animal reads have to shift with it. If they don't, geburt would pick up the status letter. I parse the letter with `StatusFromLetter`. A letter it doesn't recognise should not drop the row, so I fall back to `EStatus::Elterntier`. That default is an assumption I should keep visible rather than hide.

`MarkRepeated` concatenates 'A' onto the stored animal's rechts. It cannot express the case where the animal being saved is the older one. The tattoo decision belongs with saving, where the code knows which of the two is older. So I take `MarkRepeated` out of the store rather than patch it with a flag. Saving then decides which record gets the suffix: the saved one or the stored twin. I still need to check every caller of `MarkRepeated` and move it to the saving path. The test should cover insert and update, with no twin, the stored twin older, and the saved one older. After each save it should check the right ear in the record, in the row and on the other animal, and that the table holds two rows.

`IdArray` builds a JSON array text that SQL reads with json_each. Its body stays the same, but it moves out of this file's anonymous namespace into the shared store-values header, so other stores can bind any number of ids as one parameter. This file probably still uses it through that header, so the build should confirm that include is in place. For `List`, a check that the status comes through, and that geburt and mutterid still read correctly for Jungtiere, would pin down the index shift.